The polar sky chart's day tracks have no names. With nine sources on one disk, it is hard to tell which curve belongs to which source. The tracks should also match the colours of their curves in the elevation chart, so the two views read as one. The chart can be saved as SVG, but that output does not look the same in every SVG reader. Cosmetic pens, scaling transforms and clip paths are the likely causes. The chart needs to render the same wherever the SVG is opened. The skyline's ground shading must also stay inside the disk.

Today the header gives a ChartSource a single Colour, and that is the pair's colour in the real-time grid. Nothing carries the colour of the source's curve in the elevation chart, and nothing records where a track could be named. The tracks are kept as unit-disk polygons (y up) in trackLines_, and they are remade in Rebuild. Judging by the header comment, they are then drawn onto the area. The grid uses a cosmetic 1-pixel pen. Given the removed setCosmetic call, the unit figures are probably drawn through a painter transform. That is exactly what SVG readers disagree on: a cosmetic width under a scaling transform, and clip paths.

I'll add a TrackColour to ChartSource beside the marker colour, and document which view each colour belongs to. For the names I'll store one optional point per source in trackNameAt_, at the track's highest elevation. Rebuild can compute it in the same pass that builds the polygons, and it resets to empty when a source has no track. A static UnitToArea will give the mapping from unit disk to area: scale by the radius, flip y, move to the centre. I'll map the points through it myself rather than setting it on the painter. Then every figure ends up in plain area coordinates with pens in those units. I'll set explicit pen widths as constants.

Names get painted in the foreground, before the source markers, via PaintTrackNames. A name sitting on top of the source's own marker would only repeat the marker's title, so I'll leave the name out when it falls within a few text lines of the marker. I'll draw the names a lighter shade of the track colour. The clip goes away too. Skyline points below the horizon get clamped to elevation 0, so the even-odd ground between the rim and the skyline never leaves the disk. A track that peaks less than 1° below the horizon still gets a name point, because the running maximum starts at −1, and that edge case needs a look.

Tests should check a few things. Printed pages must be whole and carry their titles. The track names must sit at the tracks' peaks in their colours. An exported SVG should rasterise through an external tool to the same picture the widget draws.